The `eval` command is the only place that understands `--input NAME=VALUE`. That covers parsing the pairs, matching names against the controller's inputs, rejecting values that are not finite numbers, and complaining when an input is missing. Another tool command now needs to take input values the same way, for example to show where given inputs fall. That command should behave exactly like `eval`: the same option letter and help text, and the same error wording. Without that, users get two slightly different dialects, and the two commands will drift apart as they change.

Today `EvaluateArguments` does everything itself. It fills a vector with NAN, one slot per name from `Evaluation.InputNames()`. For each `--input` value it splits at the first '=' and looks the name up linearly. A missing '=' or an unknown name throws an `EUsageError` listing the valid names, which it builds with the local `Joined` helper. The value goes through `NumberOf`, which uses `TryStrToFloat` plus `std::isfinite`. A second pass turns any slot still NaN into "no value given for the input …". `NumberOf` does double duty: with an empty file name it throws a usage error, and otherwise an `EInputError` carrying file and line, which is how the CSV path reports bad cells. The option itself is spelled out inline in `EvalCommand`'s option table.

None of this is specific to evaluation. It only needs the parsed arguments and the list of input names. So I will move it into a small shared unit that both `eval` and the other command can include. I could have the second command call into `eval`'s file, or copy the loop into it, but copying is exactly what lets the messages diverge. The option descriptor moves too, so both commands advertise `--input` with the same letter, metavariable, repeatability and help line. The number parser goes along as well, keeping its file and line parameters, because `EvaluateCsv` still needs the `EInputError` form for a bad cell.

I want to keep the NaN sentinel. It is sound because the number check refuses non-finite values, so a user can never legitimately store NaN and make it look like a missing input. That coupling must survive the move. A repeated `--input` for the same name still silently overwrites the earlier one; I am not changing that here. An empty name, or text after '=' that does not parse, should give the same messages as now.

In this file, `Joined`, `NumberOf` and the `<cmath>` include become dead and go. `EvaluateArguments` shrinks to fetching the values and writing the header and row. The CSV loop calls the relocated number parser. The shared header also has to be wired into the build, and the other command needs its option table and handler updated to use it. I still need to check whether it wants the same "every input required" rule.

Tests should pin the existing `eval` behaviour byte for byte. That covers the usage error for a malformed or unknown `--input` (including the list of names), the error for a missing input, the rejection of "nan" and "inf" as values, and a CSV file with a non-numeric cell reporting its path and line. The same argument cases should then be run against the second command to confirm that it gives identical messages.